The punctuation sample in the settings dialog should show how typing really behaves. A hyphen inside a word, as in "что-то", must stay unspaced, and a space the typist types after a sign should count as the rule's space. Today's sample "вот - так" teaches otherwise.

Today's test expects the sample to end with "А вот - так (в скобках) и всё! ". With the "-" rule's field Edit3 emptied, it expects "вот-так". That sample treats any "-" after a word as a dash to be spaced, but typing is meant to leave a hyphen joined to the word it follows. The typing tests agree: "-е" now stays "-е", and "+е" is the spaced case. So the sample should show both uses. "что-то" keeps its hyphen, and "да - нет" shows a free-standing dash. In that dash the space after the sign is probably the typist's own, and the rule takes it as its own space instead of adding a second one.

I am changing what the test expects rather than softening its check, because the sample is what users read to learn the rule. The test should pin down the whole ending of the sample. With "-" no longer spaced, it should check "да -нет": the typist's space before the dash stays, and no space is added after it. The code that builds the sample still needs a look so that it matches this text.